The test that checks an unattended noxconvert run writes Params.ini and keeps the user's values does not give the program free tables. The source and target tables, and the workspace that builds run.cnv, are all still open when the conversion starts. The test should hand over both tables released, so the run is exercised the way a real user would launch it.

Right now the test creates the source DBF and the target DB, then builds a convert::Workspace with New, AddFieldRelation and SaveAs to write run.cnv. Both table objects and the workspace are still alive when the unattended run starts. The workspace has probably opened both tables, and `source` and `target` may still hold them too. If so, the program under test meets tables that are already open. It could then fail to open them, or pass only because of how this process happens to share files. Either way the run is not like a real one.

So I close `source` and `target` explicitly right after the target is created. I also put the workspace in its own block, so its destructor releases whatever it holds once run.cnv is saved. That leaves both files unused before the run lambda fires. The ASSERT_TRUE checks inside the block still return from the test on failure, as before. What the test pins down is that the unattended conversion runs against unlocked files, writes Params.ini, and keeps the user's values.